When a duplicate search fails, for example because the server dies, stops answering, answers a request with nothing, or the disk fills, the progress window stays on screen and the error box opens on top of it. Whatever way a run ends, its progress window should be gone before any message of that run appears. A second gap: a report that cannot be written after the search has begun has no coverage. That case should end the run with the write-report message, beep, show no report, and leave no bucket files or working report behind.

The match-run tests expect different things from the progress window depending on the outcome. After a good run, and after the no-criterion case, they check that `ProgressForm` is hidden. After the server dies mid-run, they assert the opposite, saying "the progress window stays after a failed run", and the empty-answer test does the same. I want one rule for every ending: the window closes, and it closes before the run shows any box. The code that ends a run probably needs to hide the window earlier on its failure paths, before it reports the error. I still need to find where each failure path raises its box.

A check on `isVisible()` at the end of a test only shows the window is hidden now. It cannot show the window was hidden when the error box came up, so it misses the ordering. I will subclass the recording seam as `RunSeam`. Its `MessageBox` override notes the text of any box raised while `ProgressForm` exists and is visible, then passes the call on to the recorder. `ExpectProgressWindowGone` checks that the window is hidden and that no such box was noted, then clears the list. Clearing matters in the loop tests, where one fixture runs several cases. That one call replaces the scattered visibility checks and goes into each failure test: the unusable filter, the server dying, the server going silent, both disk cases, the unwritable temp folder, and the empty answer. In the no-criterion case the window is probably never shown, so the check should pass trivially there.

The new case is a disk that fills once the search is under way. The forged-bucket test already has the needed timing: a paint event hook on the progress window that runs once, when the caption reads "Searching for duplicates". I will move that into `StartWithSearchHook`, which takes the action to run and returns whether it ran, and have the forging test use it. The helper returns a value, so gtest's ASSERT macros cannot be used inside it, and the exposure wait becomes an EXPECT.

The file-size limit lambda moves to namespace scope as `LimitFileSize` so both tests can share it. Ignoring `SIGXFSZ` moves inside it, so every call ignores the signal and an over-limit write fails instead of killing the process. In the new test the limit is `HeaderLine.size() + 2`. The header and its line ending fit, but not a single group. The test lifts the limit right after the run, whatever happened.

The new test pins these down:
- The hook actually ran.
- The only message is `kWriteReportMessage`, with at least one beep.
- No report reached the display (`report_` stays empty).
- No bucket files or working report are left.
- The run is no longer busy.
- The progress window went before the box.

I need to confirm that the write-failure path deletes the partial report and bucket files, because the test depends on it. If it does not, that path has to change too.

In the unwritable-folder branch, `ExpectProgressWindowGone` comes after the folder's permissions are restored. Its check reads only the window and the recorded boxes, so the order does not matter there.